Writing a file through escribir_sin_esperar survives a killed process, but a power cut right after the rename can leave the file name pointing at empty or partial text. The old or new text should survive a power cut, and the call should still return without waiting on the rename.

Today escribir_sin_esperar writes the text to a temporary file named after the target plus ".tmp-" and the pid. It closes the file and renames it over the target, never waiting for the disk. For a killed process that is enough: the rename is atomic, so the old or the new file remains. A power cut is different. The filesystem may have made the rename durable before the data blocks. After reboot the name would then point at an empty or truncated file, with both texts lost.

I'll call fdatasync on the descriptor once the write loop succeeds, before close and rename, and fold the result into bien. A failure then makes the function unlink the temporary file and return false rather than rename it. fdatasync is enough because I only need the data, and the file's size along with it, not every piece of metadata. I deliberately don't fsync the parent directory. That is the "sin esperar" part: losing the rename on a power cut only brings back the old file, which is acceptable. The comment should say exactly that. A killed-process test can't observe this difference, so probably only the existing crash tests need to keep passing.